The "Paint on Transparent" parameter shows in the effect controls even when the effect sits on an adjustment layer, where it means nothing. The option should be hidden on adjustment layers and shown on ordinary layers, so users are not offered a switch that does nothing.

This header describes the AEGP suites our code is built against, and it has no way yet to read a layer's switches. The layer suite struct stops at AEGP_GetLayerObjectType. To hide "Paint on Transparent" when updating the parameter UI, I have to know whether the effect's layer is an adjustment layer, and After Effects reports that through AEGP_GetLayerFlags. So I declare the flags type as an A_long with the adjustment-layer bit at 1L << 9. I append the function pointer after AEGP_GetLayerObjectType so the struct keeps the order of its existing entries. The test host's suite table has to be extended in the same order, and the fake returns its layer's adjustment state.

I declare only the one bit I need instead of the whole flag set. On the caller side, if getting the layer or its flags fails, the layer is treated as not an adjustment layer, so the parameter stays visible. Tests should toggle adjustment on and off and back, checking that the parameter's hidden flag follows each time.